Printed and PDF reports come out with margins that are too wide. The document adds its own default margins on top of the page margins set in the report template. Reports should fill exactly the paint area the template defines, both in PDF export and in the print preview. Group headings should also stop showing fields whose value is empty.

Today WriteReportPdf gives the writer the template's page layout and then calls document.print directly, and the preview dialog does the same with the QPrinter. When a QTextDocument has no page size of its own, print() makes one from the device and also puts its own margin inside it. That margin stacks on the template's margins. I want one shared routine that both paths use. It points the document layout at the paged device and sets the document's page size to the device's paint rect in pixels, using logicalDpiY, before printing. I could set a zero document margin instead, but that would change the on-screen preview layout. Sizing to the paint rect keeps the template as the only source of margins.

The declaration goes in the header with a forward declaration of QPagedPaintDevice. The preview lambda calls the new routine. Separately, in the master heading, empty field values should be skipped so we don't render "Title: " with nothing after it. A test should check that the printed text starts at the template margin, and that a heading with an empty field omits it.